The EEPROM image size of 512 bytes is written down in several separate places. The page engine has its own constant for it, the file format header has another, and the test support, the engine's program outcome arrays and various comments each spell out 512 as a literal. If these ever disagree, an array, a copy or a bounds check goes wrong without any warning. The size should have a single definition that every part of the code shares, and the comments should refer to that definition rather than to a bare number.

At present the EEPROM page header defines eepage::kImageSize as 512. It uses that constant for DefaultContent's return type and for m_userBits, and the page source uses it for the memcpy bounds in Collect, the loops in MarkPageBytes and MarkMeantBits, and the field range check in ValueOf. Separately, the EEPROM file header defines a global kEepromImageSize as 512. The engine header sizes found, programmed, after, tookChip and notRead in EepromProgramOutcome with a literal 512, and the test helper's Image is a std::array of 512. These are the same quantity spread across several definitions.

I plan to move kEepromImageSize into its own small header, hw/eeprom_image.h, and include it wherever the size is used. That means the page header, the file-format header, the engine header and the test support. I will drop kImageSize from eepage rather than keep it as an alias, so only one name remains. I could instead have had the page header include the file-format header, but that would tie the page layer to file parsing just to get one number. A dedicated header avoids that dependency. Comments that say "512-byte" will now name the constant. The file-format comment that describes a row beyond the image as "0200 and on" still mentions that concrete address, so I need to make sure it stays consistent with the constant.

Every use of kImageSize has to be renamed, inside the eepage namespace and possibly in other page sources that I still need to check. Behaviour stays the same, because the value remains 512. A test should build and confirm that eepromtest::Image, DefaultContent's array and the engine outcome arrays all have kEepromImageSize elements, for example with a static_assert. It should also confirm that the existing collect and round-trip tests still pass unchanged.